The backup management window is kept in a namespace-wide global pointer that any code can read or overwrite, even though the main form creates it, owns it and deletes it in its destructor. Tests reach into that global to find the window, and it outlives the form that made it. If a second main form exists, as in tests that build several, they all share one slot. The window should belong to the main form that opens it. The form and tests should get it from that form, and opening it should behave as it does today.

Today `K_YedeklemeF` is a `QPointer<TK_YedeklemeF>` defined in the `zb::backup` namespace and declared extern in its header. `YedeklemeFormGoster(services, owner)` fills it on the first request. It shows the window if it is hidden, brings it to the front, and raises an active modal editor above it. The main form's destructor deletes the window through that same global, but only when the form is its parent. So the form already owns the window in practice while the state sits globally. One form's leftover window can make another form's request show a window parented elsewhere. Tests also read the global directly.

My plan is to move the pointer into `TAnaFormF` as a private `QPointer` member. I'll change `YedeklemeFormGoster` to take the pointer by reference as its first argument. The function keeps its logic: create if empty, show if not visible, bring it to the front, and raise the modal if it differs from the window. It simply no longer chooses where the window is stored. Another option is to move the whole function into the form, but it lives with the other window helpers next to `bringToFront` and needs none of the form's internals. Passing the slot keeps it reusable and keeps the header honest about who holds the window. The form gets a const accessor, `K_YedeklemeF()`, which returns the raw pointer. Keeping the old name means call sites read the same, just with `form->` in front. Tests and outside callers need read access, not the ability to reseat it.

It stays a `QPointer` because the window can be deleted from outside. Tests delete it directly, and its parent may destroy it. The accessor must then return null rather than a dangling pointer, and the next `YedeklemeGoster` must build a fresh window. Closing the window only hides it, so the pointer stays set and the same object returns. The destructor check becomes `m_managementWindow && m_managementWindow->parent() == this` with the same meaning. The header needs `<QPointer>` and a forward declaration of `TK_YedeklemeF` in `zb::backup`.

Every use of the global has to change. That covers the definition and extern, the destructor, `YedeklemeGoster`, and the tests in this file and the other form test files. In the tests, `QPointer` comparisons become comparisons against the accessor. `isNull()` checks become null checks, and `delete K_YedeklemeF.data()` becomes a delete of the accessor's result. The `qWaitFor` lambda must capture the fixture so it can reach the form. I'll search the project for other readers of the global that probably need the same treatment.

The tests should pin down several behaviours. Before any request, the accessor returns null, and start-up without a tray does not open the window. Repeated requests and tray double-clicks return the same object, and only one child of that type exists. Closing hides the window without freeing it, and the next request shows it again. A minimised or covered window comes back active and is still the same instance. The tray-less start opens the window through the form's slot once a tray is awaited.